The simulated USB bus behaves more tidily than a real Linux host, so code tested against it misses real-world failures. It should reproduce four things. Devices can be announced before their configuration is set. Device controllers can choose their own endpoint addresses. A reply cut off by an unplug from another thread fails with an I/O error. Pending transfers end with a plain error on unplug.

Today a BusDevice always reports its configuration as active. Interfaces are claimable the moment the device appears. Endpoint addresses are whatever the function declares. A control transfer that races an unplug simply returns the function's answer. Pending IN transfers complete with LIBUSB_TRANSFER_NO_DEVICE. On Linux, none of that holds. I add per-device state to the header. An `unconfigured`/`configuring` pair makes the first active-config query return NOT_FOUND, and claims fail until the host asks again. An `answering` thread id and `leftWhileAnswering` let detachDevice tell a departure from another thread apart from a function unplugging itself after replying. A `busAddress` map with `toBusAddress` translates function addresses to controller-chosen ones. It falls back to the identity when there is no entry. Two State switches, `controllerEndpointAddresses` and `configuredLate`, keep the old behaviour by default.

Other places change as well. Plug has to pick the addresses. postInterruptIn has to translate endpoints. The USBDevice host has to retry the active-config query until the control timeout. Tests need to pin down several things. Unplug should complete pending transfers with TRANSFER_ERROR, and resubmission should give NO_DEVICE. A cut-off device-to-host reply should give ERROR_IO. The concurrent unplug test should accept either result.